After a scene reset releases a font, a static text control (and anything built on it, such as text buttons) still holds the old font's script value. Reading its font then resolves that stale value, which could land on a dead or reused handle. The control should report no font once the font it was given is gone.

Right now StaticTextObject stores only the font's script address in the kTextFont field. TextFont() hands any nonzero value to Font::FromAddress, with no check that the font still lives or that the address has not been reused. A scene reset can take the font while the field still names it. I want to keep the field as the script-visible value and add a WeakObject font_ beside it. The constructor and SetFont set both together. Clearing the field to zero is not enough, because nothing tells the control that a reset happened.

TextFont() returns null for a zero field. When the field still equals font_'s address, it asks the weak reference for the font, with kFontKind so only a font comes back. A dead font then reads as none. If script wrote a different value into the field directly, I fall back to FromAddress as before. VisualObject's picture gets the same treatment. WeakObject::Get now passes the serial into FindScriptHandle, so a reused address does not match. Tests should cover three cases. A font released by a reset reads as null. A font set later through SetFont still resolves. A field that script rewrote still resolves through the old path.